Screen reader users cannot tell which of the wind dial's three values (course, wind direction, wind speed) is being worked on. They can only hear which value changed. When a key or step button changes a value, that value should become the current one and be announced before its new value is spoken. The reader then follows what the user is adjusting.

Today KeyDown walks kKeySteps and calls Step for every entry whose key matches. Each entry is tested on its own rather than as an else-chain. Step only sets the value, so the only thing a listener hears is the value change. The dial has no notion of which value the user is working on. I want a MakeCurrent helper. It returns early when the value is already current. Otherwise it stores current_ and calls a CurrentChanged hook. The hook fires only on a real switch, so pressing the same key twice announces "current" once.

MakeCurrent has to run before Step for each matching key, inside the loop. A step that leaves the value unchanged, such as speed down at 0, should still make that value current. The button press path needs the same order. Setting a value directly, for example StepSpeed, must not move current. A test should record the sequence of "current NAME" and "NAME = VALUE" messages across keys, button presses and a direct set.